The tag-settings dialog (DialogSetTag) shows its Japanese text in hard-coded form. That covers the window title, the six field prompts for title, artist, album, year, comment and genre, and the long help note about the '\N_\M月/D日' example. Because of this, translators cannot reach any of it, and the dialog stays Japanese whatever locale is loaded. The same thing is being fixed across the other form dialogs. This one should match them: every user-visible string should go through Qt's translation system and display in the user's language when a translation exists, with Japanese as the source text.

Right now the constructor hands FormDialog a QStringLiteral title. It builds the field prompts from a local table of plain const char* labels that are wrapped with QString::fromUtf8 at the point of use. The help text appended after FrmDialogSetFileName::CodeLines() is another QStringLiteral. None of these reach lupdate or QCoreApplication::translate, which is why the dialog cannot be localized. The sibling dialogs (FrmDialogDays, FrmDialogNewFolder, FrmDialogChangeEndTime, FrmDialogSourceDevice, FrmDialogSchedule) are getting the same treatment: their literals become tr() calls in the class's own context.

The title and help text are simple. I replace each literal with tr(), and the help keeps its two adjacent string pieces so the concatenated source string stays unchanged. The row table needs more care. It is an aggregate of const char* and widget pointers, so I can't call tr() while it initializes without changing the member type. The idiom the code points to is to mark each label with QT_TR_NOOP, so lupdate extracts it under DialogSetTag's context, and then call tr(row.label) in the loop that creates the labels. That keeps the table's plain-pointer shape, and the lookup happens at runtime after any translator is installed. I could instead make the table hold QStrings built with tr(). That also works, but it changes the struct for no gain. FrmDialogDays dropped `static` from its caption array for this very reason: a static QString array is initialized only once and would freeze the first translation. I don't need that change here because the table is already a local. The help string still begins with CodeLines(), which lives in another class. Whether that part is translated depends on FrmDialogSetFileName, and it probably needs the same look.

Edge cases: the sources are UTF-8 Japanese, and tr() on a const char* assumes UTF-8, which matches the old fromUtf8 behaviour. So with no translator loaded, every string reads exactly as before. The backslashes in the help text stay as C++ escapes, so the source string, and therefore the translation key, keeps the same content. The class must have Q_OBJECT, or at least a tr() in scope through FormDialog, for both tr and QT_TR_NOOP to resolve to the right context. That is worth checking in the header.

A test should confirm that, with no translator, the window title, the six label texts and the help label match the Japanese originals exactly. It should also confirm that, with a small translator loaded for context DialogSetTag, the title and one row label come out translated.